When an Illustrator launch fails, the user gets an alert that names the version, the number of documents, and the reason. When opening a file with Photoshop from the info window fails, nothing happens: the window closes as if the launch worked. Photoshop launch failures should get the same alert, in the same English or Japanese wording, naming the Photoshop version the way the chooser lists it. Then a failed open no longer goes unnoticed.

Today the failure alert lives in a helper local to the App file, `reportLaunchFailure`. It takes an Illustrator `AppClassPtr` and reads `version` and `appPackege` from it. It picks the reason in order: the bundle no longer exists, `exitCode` is negative (the command could not run), or the command ended with a given status. It then appends up to three lines of the shell's trimmed output, cut to 400 characters. `InfoWindow::OpenFile` calls `PhotoshopApp::OpenWith` and ignores the result entirely.

Reusing the helper from the info window means lifting it out of that anonymous namespace. I could overload it for Photoshop's `AppClassPtr`, but the body only needs a display label, the bundle, the count and the `Shell::Result`. So `IllustratorApp::ReportLaunchFailure` should take exactly those, and each caller builds its own label. Photoshop needs a `VersionLabel` for its entries: the bundle's folder name plus the version in parentheses, matching the chooser. `RunStart` passes `IllustratorApp::VersionLabel(entry->version)`. The moved body needs the Globals and Localized headers. It also uses `QChar(13)` for the line break, since the `CR` constant is probably not available in the new file.

A test should pin down three things. The order of the reason checks, so a missing bundle wins over the exit code. The singular "document" when the count is 1. And the truncation of the shell output. Photoshop always passes a count of 1.